In the lore editor, the link commands on the prerequisite and subsequent lists (Connect, Add New, Insert, Remove) should each be a single step for Edit > Undo and Redo. One command can touch more than one file. For example, removing a subsequent link from a lore that trains a troop also changes the units file. Undo should restore every affected file byte for byte, and Redo should bring back exactly what the command produced. It should do this without leaving half-undone states or raising error messages. Otherwise users cannot trust Undo after editing the tech tree.

The link commands reached through the tree menu (mnuTreeConnect, mnuTreeAddNew, mnuTreeInsert, mnuTreeRemove) can change more than the lore file. Removing the third subsequent of LORE_FIRE drops a troop's link, so the units file changes too. If the undo history records each file's edit separately, or only the file the editor belongs to, one Undo would restore the lore file and leave the units file changed. It might also need several presses to reach the earlier state. The fix is to group everything a single command does, across all documents, into one undo step. Other source files probably hold that grouping, and how the project's undo stack spans documents still needs a look.

Comparing in-memory structures is not enough for the check. Memory may agree while the exported bytes differ, for instance in ordering or whitespace. So I export the whole project and compare the text of game/DEMO_lore.txt and game/DEMO_units.txt before the command, after it and saved, after Undo, and after Redo. NoteFileStates is called after each export, probably so the exports themselves do not show up as outside changes. The cases cover Connect on both lists with a typed name, Add New, Insert at row 0, Remove on a prerequisite, and the cross-file Remove on a subsequent. Asserting that "after" differs from "before" keeps a command that does nothing from passing trivially.

The loop body runs once for each case. So each pass hides the tree menu, closes the windows, and reimports lore.str and units.str when they are imported, so the next case starts from a clean state. I also assert that Ui->Messages stays empty. That catches any Undo or Redo that succeeds on the bytes but also complains, for example about files changed on disk. A label built from the command, the list and the lore names the failing case.